The water wave step, used by both the terrain water and the fluid ripples, is always built for baseline x86-64. It is bound by its arithmetic more than by memory, so on processors with AVX2 or AVX-512 it leaves most of the vector width unused. I want the step to use the widest vector build the processor supports, picked once at start-up. Every build must give exactly the same heights as the plain one, including sums that wrap, and must write nothing outside the stepped entries. Tests need to be able to force each build in turn.

Today StepHeights is a template over First, Last and Damping. It walks unsigned lanes with a fixed count so the compiler vectorises it, and the __restrict pointers tell it that n and o never overlap. StepWater instantiates it as <641, 576000, 8> and StepFluid as <641, 307200, 12>. It is compiled only for the baseline target, so it gets SSE2-width vectors. Because the loop is arithmetic-bound, AVX2 should handle twice as many entries per instruction and AVX-512 four times as many, if the same source can be built for those targets.

I'll move the loop into an always-inline StepHeightsBody. StepHeights stays a thin baseline wrapper, and I'll add target("avx2") and target("avx512f") wrappers that inline the same body, so each gets its own vectorisation from identical source. Writing hand intrinsics would give three copies of the arithmetic to keep in step. A single shared body keeps the results identical by construction, since the body is all wrapping 32-bit unsigned arithmetic plus arithmetic shifts. A StepHeightsWidest wrapper switches on a global WaveStepBuild and falls back to the plain form. The target wrappers and the switch only exist under __x86_64__, so other targets always take the plain path. WaveStepBuild gets its value in the source file from ProcessorHasAvx512 and ProcessorHasAvx2. StepWater and StepFluid then call the widest form.

The test should save WaveStepBuild and set it to each build the processor can run, skipping the others. For both kernels it should fill the whole HeightBlock with random data in three rounds: full-range words so the sums wrap, small heights, and a mix with occasional large spikes. It should choose the written page at random, compute the expected result with the plain StepHeights on a copy, and then compare the entire block. That comparison also catches any write outside the stepped range. Restoring the saved build afterwards keeps other tests unaffected.